Tests that drive the real window with an outside input tool such as xdotool cannot tell where the 3D viewport sits on the screen. This makes real mouse input aimed at it unreliable. The command shell should report the viewport's screen position and size. Also, input sent just before a settle should be handled by the time the settle ends.

Today ViewportWidget only reports its size, scaled from the allocated width and height of its GL area. Nothing gives its place on the screen. Screen coordinates are what xdotool needs. I want to turn the area's top-left corner into screen pixels. I do this by translating (0,0) from the area to its toplevel widget, then adding the toplevel GdkWindow's origin. If the toplevel has no window yet, or the translation fails, I report 0,0 and do not guess. One open question: size() multiplies by the scale factor, but this origin comes from plain GDK coordinates. On HiDPI the two may not be in the same units, so I need to check that before a test relies on it.

Beyond this file, the header needs the declaration. The windowed runner builds the "Viewport at x,y size WxH" text, and headless mode passes nullptr so the shell prints a fallback. The settle callback should sync with the display before it drains the loop, so input from another client is queued first. ChildProcess also needs a conversing mode so a test can send commands and read up to a prefix. A test should run "viewport", click inside the reported rectangle with xdotool, settle, and check that the view reacted.